On the statistics page, and on the overview page too, the ordinary text labels (headings, totals, health text and per-category rows) are styled without an explicit point size. So they don't get a deliberate, consistent size next to the sized headers. Give them a fixed body-text size so both pages look consistent.

In CStatisticsPage::StyleLabels, m_header gets kHeaderPoints. Every other label is styled with 0 as the size: the headings for errors, cleaned and ignored, the totals, the health heading and text, and each category row's name, found, fixed and failed labels. The overview page does the same thing, passing 0 for anything that isn't a heading. Passing 0 probably means "leave the size as it is" or "use a default" in the label's style helper, and I still need to confirm that. Either way, the body text's size isn't chosen deliberately.

I'll add a kTextPoints constant of 80, in the same units as kHeaderPoints and kHeadingPoints, and pass it wherever 0 is passed now. Both files keep their own anonymous-namespace constants, so I'll define it in each and keep the values matched. The rows skipped when kRowNames[c] is null stay untouched. A check should confirm that every styled body label on both pages ends up at the same size, and that the header and heading sizes don't change.